The VorVisual module cannot create MultiView objects by class ID or by its ProgID "VorVisual.MultiView". Hosts that want to place a multi-view visual the same way they create the other plot and trace classes cannot do so. It should be creatable like its siblings.

The module's kClasses table lists every class the VorVisual module can instantiate. Each entry pairs a CLSID with a ProgID and a description through CreatableClass, and the current list ends with ECGAverageView. A class that is missing from the table is not reachable through the module's class factory, even if it is fully implemented. So I register MultiView by including its header and adding a CreatableClass<MultiView> entry with CLSID_MultiView, the ProgID "VorVisual.MultiView" and "MultiView Object", matching the naming pattern of the other entries. Doing it through this table rather than a special-case factory keeps registration uniform.

CLSID_MultiView probably still has to be declared in the IDL or generated header alongside the other CLSIDs, and MultiView has to meet whatever CreatableClass requires. A test should create an instance by both the CLSID and the ProgID and check that the other classes are still creatable.